Two problems with nested scroll views. First, a plain mouse wheel over a sideways-only strip inside a vertically scrolling page moves the strip instead of the page, so the page cannot be scrolled while the pointer is over such a strip. Nested scroll areas on a desktop pass a wheel they cannot follow up to the area around them, and this should do the same. Second, the tap-versus-drag test sums the horizontal and vertical movement, so a slanted wobble of a few pixels counts as a drag. It should measure the straight-line distance.

Today the tap/drag test appears in three places. Two are in the scroll view: its drag hand-off filter and its viewport mouse-move handling. The third is the table view's swipe start. Each compares manhattanLength() of the movement against dragDistance(). That sum overstates a diagonal move, so a finger drifting slantwise crosses the threshold sooner than one moving straight. I'll put a single static isDrag(QPointF) on ScrollView that compares std::hypot of the movement with dragDistance(). All three callers then use it, and the rule stays the same everywhere. The header comment on dragDistance() should say "straight line" rather than "both axes together".

For the wheel, viewportEvent currently turns a plain wheel with no sideways part sideways when the view cannot scroll vertically, and that swallows the page's scroll. Instead I'll take the dominant axis of the delta. If this view cannot scroll along that axis, it asks leavesWheelOutside() whether some enclosing, scroll-enabled ScrollView in the same window can. If one can, the event is ignored so Qt passes it to the parent. If none can, the old sideways turn stays, so a strip standing alone still works with a plain mouse wheel. Shift still maps the wheel sideways. The parent walk stops at the window. Tests need a spontaneous wheel event sent through notify() to the widget under the pointer, so that the propagation to parents is real. They should check that a strip inside a vertical page leaves the strip still and scrolls the page, that a lone strip still moves sideways, and that a diagonal move just under the threshold stays a tap.